Batch conversion lacks basics for large jobs. There is no way to print the program's version. An interrupted batch cannot be resumed without reconverting files whose outputs already exist. Inputs from nested folders can't keep their relative layout under the output folder. Nothing gives a machine-readable record of what happened to each input. Users need `--version`, `--skip-existing`, `--input-root DIR` and `--report FILE` (with "-" for stdout).

Today the command line knows three actions: Help, NotEnoughArguments and Convert. BatchFiles gathers the command-line inputs and the `--files-from` list, then cuts the shard's share right there with the index-modulo-count loop. That works while every input is a plain file and the output name depends only on the file name. Keeping a path below an input root, skipping inputs whose output exists, and walking folders all need a step that knows each input's output path. Sharding belongs after that step, so a folder's files are shared out too. So I'm renaming BatchFiles to BatchInputs, which now only gathers names, and moving the shard cut into a separate batch plan, PlanBatch, driven by settings. I'm adding a Version action, checked right after Help. CommandLine gets `input_root` as a path, `skip_existing`, and `report` as a string, where "-" means stdout and empty means no report.

The conversion task probably needs a way to take the output path the plan decides, replacing the one Setup forms. Skipping existing outputs should probably tell our own leftover temporaries apart from real outputs. The tests should still check that every listed file lands in exactly one shard, in list order, now going through the plan's rows. The help listing should check the new options and their DIR and FILE value names.